Batched sinc reads are only vectorised at width 1. Every other width goes one position at a time through the scalar reader, so reads at wider sinc widths stay slow. Wider widths should batch as well where the hardware allows. Output must stay bit-identical to the scalar reader.

Today sinc_read_render_many gives width 1 the side-by-side lanes. It uses them for every group of positions whose taps all lie inside the buffer and are not whole samples. Everything else, including every width other than 1, drops to sinc_read_render one position at a time. The contract is that out[i] equals the scalar result, the very same doubles, so any faster path has to reproduce the scalar arithmetic exactly. I plan to handle widths below 64 four lanes at a time when the processor has AVX. That means a runtime feature check, not a compile-time one, so the same build still runs on machines without AVX. The lanes apply only to groups whose taps lie inside the buffer, and the scalar reader keeps the remainder and the edges.

The header comment needs to say this. It should also state that the function is pure and callable from any thread, which the runtime dispatch must not break; probably any cached CPU check should be initialised in a thread-safe way. Tests should compare against the scalar reader across several widths below 64, with n not a multiple of four, with positions near both buffer ends, at width 64 and above, and with the AVX path forced off.